SQL INSERT (both VALUES rows and INSERT … SELECT) and UPDATE can store a record in which a required field has no value. Posting a table's record refuses such a record. SQL writes should refuse it the same way, with error 0x2604 and the "Field '<name>' must have a value" message, so that the constraint holds whichever path writes the row.

Right now the query dataset's InsertRow clears the record, stores each given value and calls AddRecord. InsertDataFromDataset copies each source row and adds it. Neither one looks at whether a required field is still null, so a NOT NULL column can end up empty. UpdateCurrentRecord probably has the same gap. I will put two helpers on TZelDataSet so the table and query paths share them. The first collects the required field numbers. It leaves out auto-increment fields, because AddRecord(true) numbers them after the check, and it leaves out blob fields, probably because their null state does not live in the record buffer's null bits. The second walks those numbers against RecBuf_ and raises 0x2604 with plat::SFieldRequired for the first null field, passing a context string so the message names the caller.

The list is computed once per statement and checked per row. In InsertDataFromDataset the check runs before the key or distinct handling. UpdateCurrentRecord gets a new Required parameter, and its callers will need updating. Tests should cover three cases. An INSERT that omits a required column must fail with 0x2604. An INSERT … SELECT whose source row has a null in a required column must fail. An omitted auto-increment or blob column must still succeed.